The SD file is kept as an output list, one item per line, and a sketch reads it from the front one character at a time. Today the list can only replace an item or be cleared whole. So taking characters and lines off the top means rewriting and shifting text, which slows badly as files grow. The view also cannot be told that lines left the top except by a full reset. Reading a long file should cost about the same per character however big it is. The view should learn exactly how many lines went from the top and what changed after that.

Right now OutputList holds a plain vector of strings. Count, item and items read it directly, set_item overwrites an item in place, and the only way to remove anything is clear, which records a reset. ListChanges carries only reset and first_line. To consume the first character, a caller has to rewrite item 0. To drop a finished line, it has to disturb everything after it. Both are linear in the file size, so reading a whole file is quadratic. A reset also makes the view rebuild everything.

I'll add a read-from-front operation to the list itself and make it lazy. A front_ index counts lines already taken, and head_ counts bytes taken from the first remaining line. Empty leading lines are skipped, and one character is decoded with decode_char so multi-byte text stays whole. When a line runs out it is dropped; line ends are never returned as characters, and 0 means nothing is left. Taken lines are freed in bulk: the whole store is cleared when everything is taken, and it is compacted once front_ is at least 4096 and at least half the store, which keeps each read amortised constant. The const accessors item(0) and items() settle the pending head_ or compact before handing text out, so those fields become mutable.

Everything that indexes the vector must now add front_. Count and empty must subtract it. set_item on item 0 must reset head_, and clear must zero both offsets. ListChanges gains removed_front. Each drop bumps it and shifts a recorded first_line down by one, clamped at 0. ItemIndex moves up with the lines and stays inside the list. Tests should check that characters come out in order with line breaks skipped, and that 0 comes back at the end. They should check item(0) and Count mid-line, and the counts that take_changes reports. Finally they should check ItemIndex clamping, and that items() stays correct after a compaction.